Several sources in the typing domain and nearby modules do not match the project's current formatter settings. Running the formatter over them rewraps parameter lists, reindents the big instruction-dispatch block in `TypingDomain::finish`, and joins or splits lines. That churn turns up in unrelated changes and makes formatting checks fail. The wanted outcome is for these files to be formatter-clean as they stand, so that formatting them again changes nothing. Behaviour must stay exactly the same: no logic, signature or ordering changes, only layout.

At the moment this file is laid out in a way the current formatter configuration would not produce. The `eval_atom` signature breaks its parameters at a different point than the formatter wants. The `extend_inputs` definition puts `name` and `r` on separate lines even though they fit on one. The `std::visit` call in `finish` starts on the `Outcome out = std::visit(` line and moves `Overloaded{` to the next line with a shallow indent. The `std::stable_sort` comparator in the equation collection runs over three lines. None of this is wrong as code, but every formatter run rewrites these spots.

The cause is plain: the layout does not match the style the formatter applies now. Judging by what gets joined and what gets split, the column limit is wider than this code assumes. The limit is still enforced, though: the `Regex u = Regex::union_many(...)` line in another source is too long, so it gets wrapped. Short `if`/`else` bodies and `case` labels also go on one line in the other sources. The way to settle it is to run the formatter over the affected files and accept what it produces, instead of adjusting individual lines by hand, which would drift again.

I considered keeping the hand-indented `std::visit` block and fencing it off from the formatter, because after reflow every lambda body moves far to the right, aligned under `Overloaded{`. I'm not doing that. Exempt regions become the next source of inconsistency, and the deeper indent still reads fine. Splitting the visitor into a named local would also help readability, but that is a structural change, and this task is layout only.

One spot needs a careful look. In the `ir::Equate` lambda, the `if (rules.rules.empty() || (!term::contains_var(*x) && !term::contains_var(*y))) return Outcome::Fail;` line becomes too long at the new indentation, so the formatter moves the `return` to its own line with no braces. It is still a single-statement `if`, so control flow is the same, and the `return Outcome::Undetermined;` after it stays outside the condition. I also need to check that every lambda in the visitor still returns `Outcome` on every path. Reindenting doesn't change that, but it is the kind of block where a careless hand edit could. The `stable_sort` comparator keeps its exact expression, so ordering by `std::string_view` of the name is unchanged.

The matching header also needs reformatting: the declarations of `eval_to_reg`, `finish` and `predict` rewrap in the same way, so declaration and definition agree in style. The same run covers the other sources that drift: the synthesizer header, `ItemKeySet` in both header and source, and the type-expression builder. In that builder, `case` labels collapse onto one line and one `using` declaration moves into sorted order. That reordering only affects declaration order inside an anonymous namespace, so name lookup stays the same.

There is nothing new to test behaviourally, since the token stream stays the same apart from whitespace and the moved `using` line. The existing test suite should pass unchanged. What matters is that a formatter check in dry-run mode over these files reports no differences, so any later change to this code shows only real edits.